In the About box, the right-aligned captions "Internet:" and "E-mail:" are placed in fixed-width boxes sized for a slightly narrower font. When the user's system font is wider, the text no longer fits, so the captions get clipped or overflow toward the links beside them. Each caption should stay fully readable and keep its right edge where the layout puts it, next to its link, by widening toward the left when needed. The rest of the panel should stay exactly where it is.

Right now BuildPanel creates Lwww0 and Lemail0 with RightAligned and puts them through Place at fixed geometries: 39 pixels wide for "Internet:" and 31 for "E-mail:", both starting at x 31. Those widths were picked for a narrower face. If the actual font needs more room, the label keeps its box and the caption gets cut off. The links Lwww1 and Lemail1 start at x 80, and nothing else in the layout makes room for a wider caption.

I'll add a small helper in the anonymous namespace. It compares label->sizeHint().width() with the label's current width. Only when the hint is larger does it move the left edge left by the difference, using geometry().adjusted. The right edge, top and height stay the same, so the right-aligned text still ends where the layout ends it and never reaches the link column. I'm not changing the layout constants, because that would shift the whole design for every font. I'm also not using a layout manager, because the panel is placed with absolute coordinates everywhere else. When the hint is equal or smaller, the helper does nothing, so a narrower font looks exactly as it does today.

I'll call the helper on both captions once they have been placed and sized. While I'm in the file, I'll reformat the Place calls for the links and the include order to match the formatter. A test should set up a font whose caption hint is wider than the box and check that the right edge is unchanged and the width equals the hint. It should also check that a caption which already fits keeps its original geometry.